The interactive session (qvlang -i) reads the script one entry at a time. It cannot yet tell whether a typed line is the header of a compound statement: if, for, foreach, while, try, defcat, or a function or class definition. Such a line needs the indented lines below it before it can run. The session must recognise these lines exactly as the parser does when it builds a block, including the order in which the tests are made. Otherwise a header would run without its body, or the session would disagree with how a script file is parsed.

Today the only place that decides what a line starts is the loop inside `parse_block(const LineRange&)`. It drops blank tokens and runs a chain of tests: `is_keyword_line` for if, for, foreach and while; then `parse_function_header` and `parse_class_header`, each keeping its parsed header in a variable scoped to that branch; then try and defcat. Anything left is parsed as an expression from the undropped tokens. The other overload, `parse_block(const TokenLines&)`, turns each tokenizer line into a `ParsedLine` inline. It runs `prepare_line`, skips a line with no tokens left, and converts each token with `from_token`. Both pieces of knowledge sit inside the parser. The session loop has no way to ask about a single `TokenLine`.

The obvious shortcut is to repeat the keyword checks in the session code. I don't want that. The order matters, because a function header is tested before the try keyword, and a copy would drift the first time someone adds a statement kind. A line that only looks like a header without being parsed as one would also be judged differently. So I'll move the classification into one function, `line_kind`, which returns an enum with one value per header kind plus `kPlain`. It keeps the exact order of the current chain. The function and class headers are needed afterwards by `parse_function_definition` and `parse_class_definition`, so `line_kind` stores them in an out-parameter. `parse_block` declares that `Mixed header` once before the switch. In the same way, the per-line preparation becomes `parsed_line`. Then the new entry point sees the same tokens the parser would: trimmed ends, and whitespace between plain values turned into concatenation.

In `parse_block` the if-chain becomes a switch. Most cases `break` out of the switch and fall through to the code that stamps the statement's position, as before. The defcat case still does `continue`, which inside a switch in a loop moves on to the next line. That skips the position stamping and the append, just as the old `continue` did. The plain case keeps parsing `raw` rather than `g`, so an empty string literal stays part of the statement. The loop over `TokenLines` calls `parsed_line` and then applies the same skip of whitespace-only lines.

The public `opens_block(const TokenLine&)` prepares the line, drops blank tokens, and returns whether `line_kind` says anything but `kPlain`. Defcat counts as opening a block, since its handlers sit below it. The headers are really parsed, so a malformed function or class header may raise here as it would in the parser. The header comment should say so, and the session caller must be ready for it. A line of nothing but whitespace reaches `line_kind` with an empty token list. That probably falls through to `kPlain`, but I still need to check that `is_keyword_line` and the header parsers accept an empty list without indexing into it.

Elsewhere, the declaration with its comment goes next to `parse_block` in the header. The session loop uses it to keep reading indented lines before it hands the entry to `run_entry`. That wiring lives outside this file.

Tests should pin down three things. First, `opens_block` is true for each of the eight header kinds and false for expressions, assignments and a whitespace-only line. Second, a line that satisfies both the function-header test and the try keyword still classifies as a function. Third, existing scripts parse to identical trees, including defcat handling, the position of the first non-blank token, and statements that begin with an empty string literal.